The C++ sources no longer match the project's formatting style. Include blocks are in an arbitrary order: the settings headers sit at the top, and gui and editor headers are mixed in among library ones. Some statements and signatures run past the column width the style now uses, and the trailing comments on the signal declarations are padded with extra spaces. I want every file in this refactoring, starting with the start-up controller, reformatted to the agreed style. The goal is that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The start-up controller source opens with its own header, as it should. After that, the include order is ad hoc: settings/AppInfo, AppSettings and SettingsStore come first, then gui/Prompts, editor/ui/CodeEditor and the library headers. The constructor's parameter list, the message built in Form_Load for the "clear" switch, and the assignment through the conditional lvalue in collectSettings are all wrapped for a wider column limit than the style now wants, while the choice of m_startingNode in readSettings is split at the colon instead of where the formatter breaks it. The same drift appears in the neighbouring files: MainWindow, NodeCommands, MainLayout, SearchPanel, the AppSettings key table, and the StartupController header, where the signal comments are aligned with runs of spaces.

The fix is to apply the formatter's rules and not hand-tune individual lines. Includes go into one alphabetical block per group, sorted without regard to case. That is why library/ui/... lands before library/VersionFiles.h and library/Workspace.h, and why settings/... ends up last, just before store/.... Long expressions break at the assignment or the operator the formatter picks. In readSettings, for example, the whole ternary moves to the next line instead of being split at the colon. Trailing comments get a single space before the double slash, both on the signal declarations and on the Gap constant in MainLayout. I am not rewriting any expressions for readability, because any hand-made choice would just be undone on the next formatter run.

One risk is that reordering includes can expose a header that quietly relied on something included before it. The moved headers, CodeEditor, Prompts, VersionFiles, Workspace, the settings headers, gui/CommandToolbar and gui/WaitCursor, each need to compile on their own, so a full rebuild is the real check. The constructor declaration in the header has to be reflowed as well, though its lines break at different parameters than the definition's. Only whitespace changes there, and the parameter list and the default for parent stay identical. The brace-initialised controller list in the MainWindow destructor is re-laid out as a grid. Its order matters for destruction, so I will confirm the sequence stays m_export through m_treeController exactly as before.

Nothing in the logic changes. The registry-cleared message text, the StartingNode selection based on RFPrefix and databasePrefix, and the signal connections are all the same tokens, just wrapped differently. Verification is a clean build, a formatter dry run that reports no differences across these files, and the existing tests passing unchanged. No new test is needed, but a CI format check would probably keep this from drifting again.